My Looks keeps every user table in memory at once. Listing the looks folder reads each .cube file and holds its prepared table for as long as the listing lives, even though the strip only ever draws one page of thumbnails at a time. A folder of large tables, a few MB each, therefore grows the window's memory with every file added. I want only the page being shown to hold its tables, with the others still listed, named and marked usable or broken. Rendering any look must still work, whether or not its page is the one on screen.

Today ListMyLooks runs a job that calls ListUserLooks() with no arguments, and that reads and prepares every *.cube file in the folder. Each UserLook keeps its shared_ptr<const PreparedLut> table, and Usable() is defined as table != nullptr. ShowMyLooksPage then copies the shown looks into the strip job and applies shown[i].table to the thumbnail, falling back to a Placeholder when the table is null. RenderJob::RunUserLook throws the look's reason when it has no table. So the whole folder's tables live in myLooks_ for as long as the listing exists. That costs memory in proportion to the folder, not to the page.

The listing side gains a keep window: ListUserLooks(folder, keepFirst, keepCount). Every file is still read, so it gets a name and a reason when it is broken, but only the entries in the window keep their tables, and the rest are let go as reading moves on. Usable() has to change to mean "not known to be broken": a table, or an empty reason with a non-empty path. A look whose table was let go then still counts. The new PreparedTable(look) returns the kept table, reads the file again when it was let go, and throws the reason when the look is broken. RunUserLook switches to PreparedTable, so a render from any page still works. The error.h include there is probably no longer needed.

In the window, ListMyLooks passes the page it will show: myLooksPage_ when My Looks is showing, otherwise 0. It keeps kThumbnailCount tables starting at page * kThumbnailCount. I could have made the strip read every table lazily and never keep any. But then the page on screen would reread its tables on every redraw, and the listing already reads them anyway, so keeping them for that page costs nothing extra.

Moving to another page is the harder case. The strip job now calls PreparedTable for each shown look and writes the result into a shared vector of tables sized to the page. This happens on the job's thread, and the window reads the vector only in the finish callback. A WorkStopped has to propagate so that stopping still works. Any other failure, such as a file that broke or vanished after listing, draws the Placeholder. When the job finishes, KeepPageTables moves those tables into myLooks_ and resets every table off the page. Then at most one page's worth stays held, whichever page was last drawn.

The edge case is a relisting that lands while the strip is running. Then myLooks_ may no longer match what the strip read. KeepPageTables checks that each shown path still sits at first + i of the current page, using the current myLooksPage_, and does nothing on any mismatch, including a list that got shorter. A table left null because the read failed is not stored over an existing one. The shown copy is captured by value in both lambdas now, rather than moved, because the finish callback needs it too. The ground/stop.h include is needed for WorkStopped.

Tests should pin down both layers. For the listing, ListUserLooks(dir, 3, 1) keeps a table only at index 3, Usable() still matches the expected flags, and PreparedTable rebuilds an identical table for a let-go entry and throws the exact reason for a broken one. For the window, after paging to "Looks 21-23 of 23", only indices 20 and up in MyLooks() hold tables.